Error codes that the file API reports, such as "no more files" from a find search, are defined only in the header that maps host errno values. Callers of the file functions should get these codes from the file API itself, without including that internal mapping header.

Today the four codes ERROR_NO_MORE_FILES (18), ERROR_NEGATIVE_SEEK (131), ERROR_DIR_NOT_EMPTY (145) and ERROR_DIRECTORY (267) are defined in the errno-mapping header, each under an #ifndef guard. The file API header includes only the common types header, so it does not see them. Code that calls FindNextFileW or the other file functions and wants to test GetLastError against these values has to pull in the mapping header, which is an implementation detail. I could put them in the common types header, but they belong to this file layer rather than to the shared set, so I am moving them into the file API header beside the functions that report them.

I am keeping the guards and the exact values so that a platform header that already defines them does not clash. The mapping header then includes the file API header instead of the types header. That way it still sees the codes, and anything that includes it transitively keeps compiling. A test should include only the file API header, probably along with the path tests that are going in, and check the four values. Other users of the mapping header probably still need a look to confirm they build.